The Windows MIDI backend has the same logic written out twice, once for input ports and once for output ports. Reading a port's name, preparing and unpreparing a buffer header, and handing a prepared buffer to the system are near-identical blocks that differ only in which Windows call they make. A fix to one direction can easily miss the other. I want each of these steps written once and shared by both directions, as the other backends are being tidied the same way. Every result code and side effect the callers see today must stay the same.

Right now WinMmMidiSystem carries paired copies of its code. inGetDevCaps and outGetDevCaps each fill a zeroed caps struct, call the W variant of the caps function, and copy szPname into the QString only on MMSYSERR_NOERROR. inPrepareHeader and outPrepareHeader each reject a null buffer with MMSYSERR_INVALPARAM, allocate the system header with newSystemHeader, call the prepare function, and free the header again if that call fails. The unprepare pair returns MIDIERR_UNPREPARED when there is no system header, and frees the header only when unprepare succeeds. inAddBuffer and outLongMsg both return MIDIERR_UNPREPARED for a missing header and otherwise pass it straight through to the system. In each pair the only differences are the handle type (the input port's handle versus outHandle), the caps struct type, and which WinMM function gets called.

That makes the duplication a maintenance problem rather than a behaviour problem. The header ownership rules are easy to get subtly wrong: free on a failed prepare, free only on a successful unprepare. Keeping two copies of those rules in step is the real risk. The ALSA and virtual backends are being collapsed in the same spirit, with a shared port-name lookup and a shared runner for the queue steps, so this file should follow suit.

I'll put small function templates in the anonymous namespace next to newSystemHeader and deleteSystemHeader, and pass the WinMM function in as a pointer. An alias for the header-call signature, parameterised on the handle type, covers prepare, unprepare, add-buffer and long-message. All four share the shape of handle, LPMIDIHDR and UINT, with WINAPI linkage. The caps helper is templated on the caps struct and takes the getter's signature of UINT_PTR, caps pointer and UINT. I considered other routes. A single function with an input/output flag and branches inside would keep the duplication, just moved. A macro would lose type checking. std::function would add indirection and obscure the calling convention. With templates, the handle type is deduced from both the function pointer and the handle argument. Passing an input handle to an output call, or the reverse, then fails to compile instead of being converted silently.

The edge cases have to carry over exactly. Only the prepare path checks for a null buffer and returns MMSYSERR_INVALPARAM. The unprepare and pass-through paths rely on systemHeader returning null and answer MIDIERR_UNPREPARED. Prepare frees the header on any non-success result. Unprepare frees it only on success, so a still-queued buffer whose unprepare fails keeps its header. The caps helper leaves the name untouched on error. The caps struct must still be zero-initialised, and the size passed must be sizeof the struct, not of a pointer. The unsigned index converts to UINT_PTR as it does today.

The public methods become one-line forwards, so the class declaration and the header need no change for this file. One thing still needs a check: that inPort(handle)->handle and outHandle(handle) really have the exact types the WinMM signatures expect, HMIDIIN and HMIDIOUT. If they don't, deduction fails and the call needs an explicit template argument.

Tests should pin the observable contract on the Windows build. Preparing with a null buffer returns MMSYSERR_INVALPARAM. Unpreparing, adding or sending a buffer that was never prepared returns MIDIERR_UNPREPARED. A prepare followed by an unprepare succeeds and leaves the buffer with no system header. A caps query with an out-of-range index returns an error and leaves the name as it was. Each of these should be checked for both directions, since that symmetry is exactly what the shared helpers now guarantee.